On a machine without a GPU, the game still asks SDL for a hardware-accelerated renderer first. SDL often succeeds by loading the OpenGL driver, Mesa with LLVM, and draws everything on the CPU through that heavy stack, which is slower and pulls in far more than the plain software renderer would. The backend should use the software renderer on such machines and still fall back to software when hardware setup fails. A user should be able to override the choice through the DESK_RENDERER environment variable. Startup should log which renderer is drawing and why, so problems can be diagnosed.

Right now `createWindow` calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` unconditionally. Only if that returns null does it print the "no hardware renderer" line and retry with `SDL_RENDERER_SOFTWARE`. On a GPU-less machine the accelerated request usually succeeds through a software OpenGL driver, so we never take the cheaper path. The log also never says which renderer ended up drawing unless the fallback happened.

I want the decision made before any renderer is created. I'll put the policy in a small pure function in `RendererChoice.h`, `chooseRenderer`. It takes the `DESK_RENDERER` value from `std::getenv` and `machineHasGpu()`, and returns a kind plus a human-readable reason. The SDL calls go into a new private `createRenderer(SDL_Window*)` member, which keeps `createWindow` short: if the result is null it destroys the window and returns false, as it already does. Keeping the choice separate from SDL means it can be unit-tested without a display. I won't probe by creating a GL renderer and inspecting it, because that would load the driver we are trying to avoid.

One subtlety is the software path. SDL may back the window surface with an OpenGL texture when framebuffer acceleration is allowed, which loads Mesa anyway. So before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". This applies both when software was chosen and when hardware creation failed. If hardware creation fails, the reason changes to "no hardware renderer" and the existing stderr line stays. If software creation also fails, the function logs the SDL error and returns null. On success it logs the name from `SDL_GetRendererInfo`, or "unknown" if that call fails, together with the reason. The header comment describing the backend needs updating to mention the GPU-less case.

Tests for `chooseRenderer` should pin down four cases: a GPU with no override gives hardware, no GPU gives software, an explicit override wins in either direction, and an unrecognised or empty `DESK_RENDERER` value falls back to the automatic choice with a sensible reason. How `machineHasGpu` detects a GPU still needs a look to make sure it is cheap and does not itself load GL.